Benchmarks that drive the virtual controller on their own clock each repeat the same setup: build the options, then swap in a lambda that reads a local counter. The duplication is easy to get subtly wrong and makes new clock-driven benchmarks noisier to write. The clock setup for these benchmarks should be stated once, and the shared options helper should be able to set it.

Today BenchOptions only fills StatePath and ControlPath from the scratch directory. BM_GetNcPositioningModelClock and BM_StartNAfterLongGap both take the returned Options and then assign O.Now to a lambda capturing a local int64_t Now by reference. The benchmark then advances that variable itself. I want BenchOptions to take an optional pointer to the benchmark's clock variable, defaulting to null. When the pointer is given, it sets O.Now to a lambda that reads through the pointer. The existing callers that want the real clock pass nothing and behave as before. Capturing the pointer by value reads the same storage that the reference capture did, so the model still sees every step the benchmark makes.

The first benchmark can then build the controller straight from BenchOptions(S, &Now). BM_StartNAfterLongGap still needs a local Options because it clears ControlPath afterwards, and that still works when the clock is already set. The catch is lifetime: Now must outlive the controller. It does here, because it is declared before the controller in the same scope. A quick run should confirm that both benchmarks still report model-clock timings.